The hashed-storage code that drives the "Erzeuge" progress dialog works directly on the dialog's internals: its two progress bars, the "Hashe Datei:" label and the Abbrechen/Fertig buttons. It sets titles, restarts and steps the bars, toggles painting and switches button states itself. That means the dialog's layout is effectively part of the storage code, and any rework of the dialog breaks it. The dialog should own its own presentation and offer only what the hashing process needs to say: a torrent started, a file started, a piece done, running or finished. Behaviour must stay the same as today.

Today TBrisoltBTHashedStorage keeps three helpers in its anonymous namespace: BarSteps, Step and Restart. It also has its own SetPainting member. Through these it works on Progress.ProgressBar1, ProgressBar2, lblHashing, btnFinished and btnAbort by name. ShowTorrent sets the window title, shows and raises the dialog, and restarts the overall bar with totalLength / PieceLength + 1 steps. ShowFile writes "Hashe Datei: " plus the file name and restarts the file bar. ShowPiece steps both bars. ShowStatus flips the buttons on "start" and "done". On "done" it also focuses Fertig and fills both bars to their maximum.

The problem is coupling. The storage class knows which widgets exist, how they are named and that the label text carries a German prefix. Nothing stops it from poking the widgets in ways that disagree with the dialog's own idea of its state. The tests have the same coupling because they read the public members directly.

I move each of these operations into TfrmProgress as an intent-level method. StartTorrent takes the title and step count. StartFile takes the bare file name and step count, and the "Hashe Datei: " prefix moves along with it. Step advances both bars. SetRunning covers start and done. SetPainting brackets the drain loop. The clamp-to-int conversion, the "stay full past maximum" step and the "reset so it says so" restart move over unchanged as file-local helpers beside NewBar. The alternative the code suggests is to keep the helpers here and just pass widget pointers around. That would leave the widget knowledge in the wrong place, so I don't take it. After the move this file no longer needs the QLabel, QProgressBar or QPushButton includes. The progress file needs algorithm and climits for std::clamp and INT_MAX.

SetRunning has to reproduce both old branches exactly. Running enables Abbrechen and disables Fertig, and nothing else. Not running does the reverse, then focuses Fertig and fills ProgressBar2 before ProgressBar1, the same order as before. Any other status string still does nothing, because ShowStatus keeps its if/else-if shape. Edge cases carry over unchanged. A zero-size file still gets one step from size / PieceLength + 1. A carried-over piece can push a bar past its maximum, and the step helper keeps it full. Huge step counts clamp to INT_MAX. PieceLength is still guarded with std::max against zero before any division.

The dialog side also gains an OverallPercent helper and a valueChanged connection on ProgressBar2 to OverallChanged. That is new surface on the form, and I need to check its declaration in the header. With the widgets no longer meant for outside use, the header can probably make them private. The tests then have to find them by object name, which is why they switch to a Child<T>(widget, name) lookup in the shared test support. Every test that touched progress.ProgressBar1, lblHashing, btnFinished and the others needs that rewrite.

The tests should pin down that nothing visible changed. For an exact two-piece file, the window title is "Erzeuge: " plus the output path and the label reads "Hashe Datei: exact.bin". The file bar's maximum at restart is 3. Both bars log 0, 1, 2, 3, with "done" filling the last step. Fertig is enabled and focused, and Abbrechen is disabled. For the multi-file case, the empty file gets no step, c.bin stays full at 1, and the overall bar has 3 steps and logs 0 to 3. The dialog's initial state is also checked by object name: labels, 0–100 bars, Abbrechen enabled and Fertig disabled.